When a title change needs a new file and the program refuses it with ERROR_NOT_SUPPORTED, the error line always says the file has several hard links. That is wrong when the file is bind-mounted over its name, since no rename can replace a mount point. Users then look for hard links that are not there. The message should name the real cause. ERROR_FILE_EXISTS also has no wording yet, so it prints a bare "failed". It should say that another user's file already sits at the name the new file needs beside the original.

Today the error line is built by looking the status up in kStatusTexts. A status without an entry falls back to "failed", and E_ACCESSDENIED alone has its words replaced by DeniedCause(path), which inspects the file to pick among several causes. The ERROR_NOT_SUPPORTED entry says "the file has several hard links and the change needs a new file". That is only one of the causes that produce this status. A file bind-mounted over its name also needs a new file for a rewrite, and no rename can replace it, so that case is refused with the same status and gets a false explanation.

I will follow the pattern DeniedCause already sets rather than adding a separate status for the mount case. The exit status is part of the README's table, and the tests expect kNotSupported for these refusals, so keeping one status and refining only the words avoids changing what scripts see. NotSupportedCause(path) will stat the path. If the link count is above one, it returns the hard-link wording. Otherwise it returns a bind-mount wording. The stat may fail, for example because the file is gone. In that case the code can only guess, and I fall to the mount wording, because the hard-link claim cannot be checked. A file that has several links and is also bind-mounted gets the hard-link words, which is still true. The table entry itself becomes a general sentence, "the change needs a new file, which cannot replace this one". That keeps the table correct as the README's wording, and the comment above the table names both overriding helpers.

ERROR_FILE_EXISTS already exists as a status the tests expect (kFileExists) when another user's file takes the temporary name. Without a table entry it would print "failed", so it gets its own words. The README's status table probably needs the same two rows updated to match.

Tests should check two refusals. A file with two hard links rewritten with a long title should exit with kNotSupported and a message mentioning hard links. A bind-mounted file should exit with the same status and a message mentioning the mount point. The existing test that plants another user's file at the temporary name should also check the new ERROR_FILE_EXISTS wording.